The store's error numbers and the framework's operation results are both plain ints. Nothing stops a View error code from being handed where a framework result is expected, or a result compared against a store constant. When the numbers happen to overlap, such mix-ups compile and run silently. Callers can also drop the return value of open, next, previous, reget, setFilter or appendOrder without any notice. I want the store's error numbers to be a distinct type that the compiler keeps apart from other integers. Ignoring a View result that matters should be flagged. The numbers themselves and the messages that show them must stay the same.

Right now View returns int from every fallible member: fail, failSql, appendOrder, setFilter, open, fetch, read, next, previous and reget. Those ints carry the store's error numbers (kNoError, kFileNotOpen, kRecordNotAvailable, kRecordNotFound, and so on) from an unscoped enum whose underlying type is int, so they convert freely. The framework layer has its own small set of int constants (kDone, kInvalid, kUnusable, kCancelled, kFailed), and the values are close enough that passing a store code where a result is expected, or the reverse, compiles without complaint. That is the real hazard. The two families mean different things, but the type system treats them as one.

I'm making the store's enum a scoped `enum class ErrorCode : int` and adding `using enum ErrorCode;` so the existing spellings like kNoError still work unqualified inside rt::store. With the enum scoped, anything that stores or returns these codes has to say ErrorCode. In this file that means changing every signature above from int to ErrorCode. It also means the locals: the `const int code = fetch(forward)` in read and the two `code` variables in reget. The readAt lambda in reget gets an explicit `-> ErrorCode` return type, because its branches return fail(...) and failSql(...), and those must agree on one type. fail itself now takes an ErrorCode for its code argument and forwards it to FileError::set, which changes the same way. failSql keeps an int parameter because that is the raw SQLite rc, which is a driver value and not a store code. The driverCode argument to fail stays int for the same reason.

I considered keeping int and only adding [[nodiscard]], but that catches dropped results without catching mixed families, which is the main risk. A thin wrapper struct would be heavier than an enum class and buys nothing here. In the header I'm marking the public, caller-facing operations [[nodiscard]]: appendOrder, setFilter, open, next, previous and reget. The private helpers fetch, read, fail and failSql stay without it, since fail is often used purely for its side effect on error_.

Elsewhere, errorText takes ErrorCode and drops its `default:` label, falling back to "Unknown Error" after the switch, so a missing case shows up as a compiler warning instead of being hidden. errorTextWithCode needs an explicit integer to print, hence a small constexpr number() helper. The framework's results become their own enum class with a single resultOf conversion from a store code. Any call site that compared a View or DataFile result to a framework constant, or stored one in an int, will stop compiling and needs a look. Tests that hold results in int, such as the addMember helper, move to ErrorCode, and places that checked a result, like the rollback assertion, need adjusting to whatever those functions now return.

One edge case is code that did arithmetic on or compared these values as ints. Those sites now need number() or an explicit cast. Another is switch statements over ErrorCode in other files: with scoped enums and no default they may begin to warn about missing cases, and I should check them.

Tests should pin down that the numeric values printed by errorTextWithCode are unchanged, for example that "(N)" still shows the same number for each code. They should also check that View's behaviour is the same: read still turns kRecordNotAvailable from fetch into an end or start anchor, and reget still clears the secondary buffer on kRecordNotFound. Mostly, though, the compiler is the test. The build should fail wherever the families get mixed.